Settings kept in the .reg store can't easily be taken to Windows. The writer produces UTF-8 with LF line ends, which suits the store but not the Windows registry editor's import. Users need to export one key as a file that the registry editor imports exactly as it would its own export, including texts that contain line breaks.

Today SerializeRegFile writes a whole RegFile in the 5.00 layout, UTF-8 with LF line ends. Texts go out as "text" when they read back to the same type and bytes, otherwise as hex(N):. The registry editor writes its own exports in UTF-16LE with a BOM and CRLF line ends. I'll add a separate one-key function, ExportRegKey, rather than a flag on SerializeRegFile. The store format stays untouched, and an export is always a single key. It reuses the same layout and the regedit-style wrapping of byte lists, then encodes the result. A text with a line break can't sit safely inside quotes for every importer, so I'll always write it as hex(1):, which reads back exactly.

RegNamedValue leaves this header, probably for one the store backend shares. The backend gains a Values() listing for a key and a WriteFileAtomically helper, which the export path will probably use to read and write. Tests should check the BOM and that every line ends in CRLF with no bare LF. They should also check that a multi-line text comes out as hex(1): and parses back to the same type and bytes.